When the DSP panel's chain is empty, the parameter area still says "Select an effect to see parameters", but there is nothing to select. When the host offers no effect types, the add menu shows a bare "Add effect…" that opens onto nothing. Both states should tell the user what is going on and what to do, if anything.

Today `params_view` looks up the selected effect with `effect_at`. It falls back to `kSelectHint` whenever no effect is found, so an empty chain is treated like a chain with no selection. `add_menu_items` always starts with a plain "Add effect…" header, even when the catalogue is empty. I want `params_view` to check for an empty chain before the selection lookup. It should then pick between two new hint constants depending on whether the type list has anything in it: one points the user to the "Add effect…" menu, the other says the host offers nothing. With an empty catalogue, the menu header should become "Add effect… (the host offers none)". Keeping all of this in the pure view functions means the panel just renders the result, and the view tests can pin it down without a host.

The new strings live in the header, so the fixture's `hint()` helper, which matches known hint label texts, needs to recognise all four constants and stop using literals. Panel tests that remove the last effect or set an empty catalogue now expect the new texts. The unit test should cover `params_view({}, -1, …)` with and without types, plus the empty-catalogue menu item.